The scanner test file carries some clutter. The int64 clamping test repeats the same assert-and-compare pair four times, and the scanner object in it is named `max`, which reads oddly. A separate randomized test compares `scanInt` against a clamped 64-bit value over 2000 generated numbers. The wanted outcome is a shorter, table-style int64 clamp test with clear names, the randomized int32 test dropped, and no includes left that only it needed.

Right now `LongLongClampsToInt64` builds a Scanner called `max` over four tokens. It calls `scanLongLong` and checks the value four times, by hand, against INT64_MAX, INT64_MAX, INT64_MIN and INT64_MIN, then checks `isAtEnd`. That behaviour is right, but the repetition hides the pattern, and the name `max` suggests a single value when it holds the whole input. I'll rename it `s` and loop over an initializer list of the expected values. Each pass asserts that the scan succeeds and expects equality. The end-of-input check stays after the loop, so all four tokens, including the two out-of-range ones, must still be consumed. The same four cases stay covered: the exact limits and the values one past them on each side.

I'm removing the randomized `IntegersAgreeWithWideArithmeticOverARandomSpread` test. It seeds an mt19937_64, shifts random 64-bit values, and clamps to int32 with `std::clamp`. `IntegersTakeASignClampToInt32AndConsumeEveryDigit`, just above it, probably already covers int32 clamping and full digit consumption with chosen edge cases. I'd want to confirm that before relying on it. A chosen case gives a clearer failure than a random spread and costs less to read.

With that test gone, `<algorithm>` has no user here, since `std::clamp` was its only reason, so the include goes. `<random>` stays included. Other tests may still use it, and I should check before touching it. `<cmath>` and `<limits>` also stay.